Mission setup writes straight into the global backpack's count array to hand out the standard weapons. Other code now reads and changes the pack only through accessors. Arming the pack should go through that same path, so all pack state is changed in one place.

ArmThePack currently writes directly into backpack.count for TOOL_M4, TOOL_BERETTA, TOOL_GRENADE and TOOL_ACTION, setting them to kStandardRifleRounds, kStandardPistolRounds, kStandardGrenades and 1. The surrounding work moves the backpack behind accessors. Tests read through Pack() and PackState() and mutate through ChangePack, FillStandardBackpack and AddToBackpack. Patient::TakeAmmo now sets counts through SetToolCount. Any direct write to the global undermines that, so this function has to follow suit. Using SetToolCount per row keeps the body a simple one-to-one swap with the same values. That is simpler than wrapping it in a ChangePack lambda.

The values and rows stay exactly as they are. Only the route of the write changes. Whether SetToolCount does anything beyond storing the count, like updating totals, still needs a look so ArmThePack's behaviour is not quietly altered. A test should confirm that after ArmThePack, Pack().count holds the standard rifle, pistol and grenade counts and one action tool. Other direct uses of backpack.count elsewhere probably need the same treatment.